Tests that substitute the process-wide random generator must call a setter and remember to reset it to null afterwards; a forgotten reset or an early-failing assertion leaves later tests drawing from a stale generator. Substitution should undo itself, matching how other process-wide services are overridden.

Right now the header exposes SetRandomGenerator, which swaps a plain pointer, currentGenerator, and passing null points it back at engineGenerator. The tests pair that setter with a manual reset. LocalGenerator does the reset in its destructor, and the geometry test calls SetRandomGenerator(nullptr) at its end. If that test's checks fail before its last line, they are EXPECT_FLOAT_EQ, which do not stop the test, so the reset still runs; only a fatal assertion there would leave the fixed generator installed after it. The clock and title-edition services are moving to a shared Hook with a scoped installer, and the random generator should follow the same pattern rather than keep its own setter. So the header exposes GetRandomGeneratorHook, built with engineGenerator as its null answer, and GetRandomGenerator returns the hook's Get().

For the engine generator and hook to be constinit, the RandomGenerator constructor has to be constexpr. I am naming the default seed kStartSeed so the "unseeded" state has a name. Every SetRandomGenerator caller has to change. LocalGenerator holds a ScopedHook member declared after generator, so the generator exists before it is installed and is uninstalled before it is destroyed. The geometry test uses a local ScopedHook. Tests should confirm the override applies while the scope is alive and that afterwards GetRandomGenerator is back to the engine's generator.